The About box opens as an empty window: it has its title and size but shows nothing. It should show what the program is, with its name, a short description, a picture, the version and date, and the maker. It also needs two links. One opens the program's README. The other starts a mail to the support address configured in the workspace, and it is hidden when no address is set. An OK button closes the box. Users need to find the documentation and contact support from inside the program, and the links must be testable without opening a real browser or mail client.

Right now the TForm5 constructor only sets the object name, the window title "О программе" and a fixed 421×237 size. It stores both the workspace and the prompts, but nothing uses either, so the box is a blank dialog. I want the contents laid out at fixed pixel positions, the way the other dialogs are being filled in. I'll use PixelFont for the Tahoma body and bold Times New Roman titles, and a small AddText helper so the four text labels don't each repeat the same four lines. The long description label needs word wrap and top-left alignment to fit in its block. The picture comes from AboutPicture, sized to the image label.

The links are the part that needs care. Opening a URL through the desktop can't be checked in a test, so I'll route every open through a LinkOpener pointer. It defaults to a DesktopLinkOpener member, and SetLinkOpener lets a test record the URLs instead. LinkLabel provides the clickable label with a clicked signal. Label5 opens the README, and Label6 opens a mail to the support address.

Finding the README is not one fixed path. Installed, it may sit beside the executable or under ../share/doc/tervika relative to it. In a build tree, the source copy is the fallback. I'll check those candidates in order and return the first that is an actual file, as an absolute path. If none exist, I'll still return the source-tree path so the tooltip shows something meaningful. That path comes from a TERVIKA_README_PATH compile definition, so the build files must define it. That still needs a look, along with installing README.md to one of the searched places.

For mail, I'll build the mailto URL by setting the scheme and putting the address into the path in decoded mode, not by concatenating a string. An address containing "?" then stays part of the recipient and never becomes a query with extra mail fields. The support address lives on the workspace and can change while the dialog object stays alive. So ShowSupportMail runs from the constructor and again from showEvent. It trims the address, sets it as the text and tooltip, resizes the label, and hides it when the trimmed text is empty. A whitespace-only address therefore counts as no address. The click handler trims again and does nothing when the address is empty, in case the label is somehow clicked while stale.

The prompts parameter stays in the constructor signature so callers don't change. The box asks nothing, though, so I'll drop the prompts_ member, leave the parameter unnamed with a note, and include workspace.h for SupportMail. The header gains the opener members, the label6_ pointer, the static DocumentationFile and MailUrl helpers (public so tests can reach them), and the showEvent override.

Tests should pin down the following:
- The title and size.
- The texts of Label1 to Label3, and that Label2 wraps.
- That Image1 has a pixmap.
- That the OK button reads the Cyrillic "ОК" and closes the box.
- That clicking Label5 opens a single local file named README.md that really exists.
- That Label6 is hidden with no address, then after setting SupportMail and showing again it is visible, with text and tooltip equal to the address.
- That clicking Label6 yields "mailto:" plus the address.
- That MailUrl on an address containing "?attach=..." produces no query and keeps the whole string as the path.